The room card, card row and card total commands build and read extended-data lists by hand. Every caller has to remember to release each list on every exit path, whether it returns early, continues a loop or fails. That is fragile: one missed release leaks memory, and any new early return risks another. Who owns the list handed to the record-insert helper is also unclear. I want these lists freed automatically whenever they go out of scope, with ownership explicit at each hand-off, and with the commands behaving exactly as they do now.

Today every list in this file is a raw resbuf pointer. SelectRecords builds a filter with zcutBuildList, passes it to zcedSSGet and calls zcutRelRb afterwards. Record builds an application list, calls zcdbEntGetX, frees the application list and hands the returned list back through a reference parameter, which the caller must release. FindRoomCard, EraseCardRow and both loops in CreateRoomCardTotal each pair that result with zcutRelRb calls, sometimes two per iteration. In the label loop, for example, the early continue needs its own release in a braced block. The three calls to WriteRecordInsert pass a freshly built zcutBuildList result inline as a raw pointer, so the call site does not say who frees it.

The underlying problem is that lifetime is managed by hand, one call at a time. The code already shows the pattern it needs: build, use, release on every branch. The sibling files for the openings schedule, card picking and room labels are moving to an RAII owner from the shared ads owners header. I'll use the same owner here so the whole host layer follows one convention rather than each file going its own way.

I could keep raw pointers in Record and wrap only at the call sites, or have Record return the owner by value and the record pointer through a parameter. I prefer that Record take the owner by reference and reset it with the zcdbEntGetX result, still returning the found record pointer. The callers then change very little: they declare an empty owner where they used to declare a null pointer, and FindRbCode and FindXDataApp receive the raw pointer. For WriteRecordInsert, passing an owner that is built inline at the call makes the transfer visible. The label file already moves its accumulated list into the same helper, so WriteRecordInsert probably needs to accept an owning list by value or by rvalue, and its definition needs to change to match. Whether it freed the raw list before, or leaked it, still needs a look so the list is not released twice.

There are a few edge cases. zcdbEntGetX can return null when the entity lacks the record. That reaches reset unchanged, and FindXDataApp was already handed null in that case, so behaviour stays the same as long as the owner tolerates null. In EraseCardRow the list now lives until the end of the iteration rather than being freed just before zcdbEntDel. That is harmless, because the entity name is copied from e and not from the list. In FindRoomCard every value is copied out before the return, so releasing on scope exit after the copies is correct. Because each loop iteration declares its own owner, no list is carried from one entity to the next.

Outside this file, the ads owners include has to be added here, and WriteRecordInsert's declaration and definition have to change. Any other caller of that helper elsewhere in the project also needs updating. The Append helper in the label code already takes the owner as head.

A test should pin down that every list built or returned is released exactly once. A counting fake around zcutBuildList, zcdbEntGetX and zcutRelRb would do. It should cover three paths: entities without the record, template mismatches that hit the continue, and the early true return from FindRoomCard. It should also confirm that the card point, rotation, number and the computed sums are unchanged.